A timed line scan currently holds every profile twice: once in the scan's queue, and again as a copy in the scan's own points buffer. For wide sensors and long scans this doubles the memory, and it costs a full row copy every time a profile is taken. The scan should keep each timed profile only once. Point maps written from a scan must stay exactly as they are now: the profiles taken so far, then NaN for the remaining rows, NaN normals, and the time of the last profile.

Today `Advance` grows `s.points` by one row per due time. It then fills each row in one of two ways. With a queue, it copies `s.queue->Row(row)` into that row. Without one, `cam::ComputeProfile` writes straight into it. `WriteProfiles` then copies all of `s.points` into the map and fills the rest with NaN. For a timed scan the copy duplicates data the queue already holds. I plan to make `s.points` hold software-trigger profiles only, and to note that in the `X2Scan` comment.

In `Advance` I only resize `s.points` when there is no queue. For a timed scan I still call `s.queue->Row(row)`, because the queue may compute the profile lazily at that point, but I ignore the pointer it returns. The `row_clock_us` push is unchanged, so `Rows()` keeps advancing the same way. Whether `Rows()` counts `row_clock_us` or `points` needs a look. If it counted `points`, a timed scan would stop advancing. `WriteProfiles` can no longer copy one contiguous block. Instead it walks rows `0..Rows()-1` and takes each row from the queue or from `points`, then fills with NaN from `Rows() * row_values`. I also need to check that `Row(r)` for an earlier row is still valid after later rows arrive, meaning the queue does not evict or reuse its storage. If it does, the copy was hiding that.

A test should run a timed scan and a software-triggered scan of the same model. It should check that the point maps are identical row by row, that the tail is NaN, that the normals are NaN, and that the timestamp equals the last row's clock. It should also check that `s.points` stays empty for the timed scan.